Picture-kind detection by leading bytes is being reorganised so that each kind carries its own signature test, but nothing yet checks which kind a given file head resolves to. The known overlap is an icon header that also reads as a HEIF file-type box of 256 bytes. We want tests that pin down that each signature yields exactly one kind, that HEIF wins in that overlap, and that near-misses yield none.

Today KindBySignature is documented with one fixed table of signatures in the header. Those tests are moving into each kind's declaration, and the kinds are asked from the last to the first, just as Find compares the entries. With that design, the winner when two signatures match depends on declaration order, and a future reordering could silently change it. Only one pair collides. An icon starts 00 00 01 00, and read big-endian that is a box size of 256. If "ftyp" and a HEIF brand follow, the head is also valid HEIF. HEIF kinds come after icons in PictureKinds(), so asking last-first picks HEIF, and the test should state this outright.

I drive KindBySignature from a table of heads and expected class names. I use string_view literals because the heads contain NUL bytes, and I print each head on failure. The edge cases are an icon with zero images, which must be none; an icon with one image, which must be TIcon; a BMP whose header-size field at offset 14 is one byte short, which must be none; BigTIFF "MM" 00 2B, which must be TTiffImage; a plain JPEG head; and an empty head. I compare by name, with "(none)" for nullptr, so the test does not depend on class identity.